The round-trip check in the unit-catalogue fuzz target copies the whole loaded catalogue into a separate vector only so it can compare it after reloading. It then clears and reuses the same document. The copy costs time on every input, and reusing one document makes the test harder to follow. The check should compare two independent loads of the file, with no copy of the units.

Right now the target writes the fuzz input to units/units.txt and loads it into one Document. It then copies doc.catalogue into a local vector called loaded, saves, and records the saved bytes. After that it clears doc.catalogue, loads again into the same doc, and compares against the copy. The copy is needed only because the document is reused. Clearing just the catalogue also assumes nothing else in the Document carries over from the first load, and I would rather not depend on that. Holding two Documents side by side solves both problems: the first load stays as it was and acts as the reference, and the second load starts fresh. Renaming them loaded and reloaded makes the intent obvious, so I'll add a short comment explaining why there are two.

The checks themselves stay the same. Both loads must report ok, the size bound stays size / 2 + 1 units, SameUnits compares the two catalogues, and a second save must reproduce the saved bytes exactly. SaveAndCheck now takes the first document and then the reloaded one. SameUnits already takes the catalogues, so passing loaded.catalogue directly should be fine, though I should check that its parameters are const references so nothing gets copied.